Formatting across the sources is inconsistent: some include blocks are out of alphabetical order, some statements are wrapped even though they fit on one line, others run past the line limit, and short functions sit on one line in some places but not others. I want the whole tree to follow one consistent formatting style, so that reviews and diffs show only real changes and not layout noise.

In this test file, the shell headers are listed as USet, USound and then UMain, so the group is not sorted. Two `EXPECT_EQ` checks compare `QRect(main.Left(), main.Top(), main.Width(), main.Height())` against `QRect(0, 0, 1920, 1080)`, and both are split across two lines even though they fit within the column limit. Elsewhere the problem runs the other way. `ApplyScreenMode`'s signature and a long `EXPECT_EQ` with a streamed message are too long and need wrapping. One-line bodies such as `FlipOffScreen` and `Tfrmsplash::StageRect` need to be expanded. Fixing each case by hand would drift again, so I'll run the formatter with the project style over every file in one pass rather than patch this file alone.

Nothing about behaviour should change. The assertions keep the same operands and expected values, and `SavedClientHeight` stays at 864. The one change with any risk is moving `shell/UMain.h` ahead of `USet.h` and `USound.h`. That only works if each header brings in everything it needs itself, so the build has to confirm the new order compiles. No new test is needed. The existing suite, including `MainWindowTest`, `ScaleControlTest` and `PracticeTest`, should build and pass unchanged, which shows the pass touched only layout.